On the service record page, each run's messages sit in a fifth "Messages" column, joined into one cell with line breaks. A long message ends up cramped into a narrow column, and reading it means scrolling sideways or guessing at cut-off text. Each message should show whole and readable under its run, without horizontal scrolling. The run's own columns (time, item, result, error) stay as they are.

Right now `Cells` builds five cells per run. The fifth comes from `MessageLines`, which joins `entry.messages` with newlines, and `RefreshPage` copies the first `kServiceRecordColumns` (5) page texts as headings. So every message is squeezed into one column, and that column is sized along with the others. My plan is to drop the fifth column and set `kServiceRecordColumns` to 4. After each run's row, I push one single-cell row per message. I keep the fifth page text, which was the "Messages" heading, as a lead, so each of those rows reads "Messages: …". If the lead is empty, the row is just the bare message. Reading `pageText.text[kServiceRecordColumns]` assumes the item still carries five page texts, which it did when they were five headings. That still needs confirming for every item that uses this page.

The alternative is to keep the column and widen it, but then one long message would still force sideways scrolling. A single-cell row only helps if the Qt table view spans it across all the columns and wraps it to the table's width, taller where needed. The view changes to do that, sizing the columns by the other rows. The page test should pin four headings, and the two messages as their own rows with the lead, right after their run. With the serial number changed, it should show three rows: one run and its two messages. A view test should check the span, that the full text survives, and the taller row height.